The event log's single entry point, the method every part of the program uses to report a line, is called `addText1`. The name is opaque. It gives no hint that it stamps, folds and stores one log line. It also suggests there is a `addText2` or some other variant, and there is none. This spreads through the application, the wiring hooks, the tests and the benchmark. I want the entry point to carry a name that says what it does: add a line to the event log. Behaviour stays exactly the same. Readers of any caller should understand the call without looking up the class.

`EventLog::addText1` takes a string and folds it to one line with `oneLine`. It puts a stamp in front, appends it to `m_lines` and keeps the newest `MaxLines`. It plays a sound for `<ERROR>` and `<WARNING>` lines and sends `errorBeforeShown` for errors that arrive before the main window is visible. It applies the scroll rule through `followNewest` and the selected index. The class comment already calls it "the one way for every part of the program to report", so the name is read far more often than it is written. `addText1` says none of this.

I am choosing `addLine`. The log is a list of lines (`lines()`, `MaxLines`), and the method always produces exactly one entry, because it folds CR/LF into ". ". So "line" describes the result honestly. I considered `report` or `log`. `report` is too close to how callers use it and not to what the log does. `log` clashes with the member names callers already use, such as `m_log` and the test fixture's `log`.

This is a pure rename. I am keeping no deprecated forwarding alias. Every caller is in-tree, and a second name would reintroduce the ambiguity I am removing. The header declaration, its definition and the class comment all change together. The hook structs carry the name as a `std::function` member, so in `HistoryCommands::Hooks` and the track wiring's hooks I rename the member to `addLine` as well, and the call sites in `exportHistory` and `exportTrack` follow. I still need to check whoever fills those hook structs, probably in the application wiring, since designated or member assignments will stop compiling until they use the new name.

While I am in `Application::Main` I will tidy the places that built the same lambda `[this](const QString &l) { addText1(l); }` over and over for `Settings`, `passKeyFromSettings`, `SecretCodec` and `readStartupValues`. A single `reporter()` helper that returns that callback removes the repetition and keeps it correct under the new name. The splash's inline connection to `errorBeforeShown` goes into the splash itself as `followStartupErrors(m_log)`, which probably needs checking there. Includes that are no longer used can go as well.

The edge cases are about not changing behaviour. Multi-line text must still fold to one line. The 200-line cap must still drop the oldest line. Errors before the window is visible must still go to the splash, and later errors must not. The selection must still shift down when the oldest line is dropped, and stay on the first line when the first line was selected.

The existing `EventLogTest` cases already pin all of this down: stamping, folding and mirroring, beeps only for errors and warnings, early errors to the splash, the cap keeping the newest lines, the scroll rule, and selection tracking. They only need their calls renamed, with identical expectations. The same goes for the view test's `add` helper and the memory benchmark. If they all pass unchanged apart from the name, the rename is behaviour-neutral.